The analysis test fixture always opens the single built-in `kAnalysisLayout` description, so a test that needs a different document (for example one with colours, inks or tables) can't reuse the fixture's setup. Fixtures derived from it should be able to supply their own document description.

Today `AnalysisTest::SetUp` hard-wires `kAnalysisLayout` into `host::OpenDocumentDescription`, then sets the job folder and adds the run. Description loading is evidently growing facets such as colours, inks, swatches and tables, so analysis tests will probably want layouts that include them. Without a seam, each new case would have to copy `SetUp` or replace the document after opening, which duplicates the job setup and the `Ref`/`Object` helpers' assumptions about `m_document`.

I'll add a virtual `Description()` that returns a `std::string` and by default gives `kAnalysisLayout`. `SetUp` calls it, so a derived fixture only overrides that one method. A virtual hook is simpler than a constructor parameter, because gtest builds fixtures with default constructors. Calling it from `SetUp` rather than the constructor means the override is actually used. Returning `std::string` lets a fixture build the text at run time, so I need `<string>`. Existing tests should behave the same. A derived fixture's test should confirm its objects resolve through `Object`.